There is no way to see attendance status ("근태 현황") from the main window. Add it as a command in the upload menu, on Ctrl+R, and as a speed button next to the collected-record count button. The button needs its own recognisable icon so it stands out on the toolbar.

glyphIcon paints each toolbar icon by hand onto a pixmap, with one switch case per Glyph value, such as Count, Erase, Exit and Meal. It is the only source of speed-button art. A new attendance button therefore needs a new enumerator, TimeSheet, placed after Meal, and a matching case here. Without the case the switch falls through, and the icon would come back as just the untouched pixmap. I draw it in the same 24-unit space the other glyphs use: a white sheet, a green header band, three ruled rows, and a vertical line at the left that marks off a column of times.

Outside this file, the main form adds the UP_REPORT menu command on Ctrl+R and SpeedButton17 next to SpeedButton12. Both call UP_REPORTClick, which opens TTimeSheet. Unlike its neighbours it passes no Link. I should confirm that Ctrl+R isn't already bound elsewhere. A test should check that glyphIcon(Glyph::TimeSheet) returns a non-null icon, and that the new action and button exist and open the dialog.